When I export lidar frames to CSV, whether a single suspended frame or a multi-frame run, the app gives no word when the file is done. A failure pops up a message, but success says nothing. I want a short confirmation in the status bar. It should give the file name, how many frames went in and how many rows were written, so I know the export finished and roughly what it holds.

Right now `CsvExport::saveFrame` shows a tip when `writer.finish()` fails and otherwise just falls through. In the multi-frame path, `startTo` hands frames to a `CsvExportWriter` that runs on its own thread. Only `SendError` is connected, so nothing tells the user about success in either path. To report rows, the writer has to count them. I'm having its `run()` keep the count `rows_.appendFrame` returns and add it to an atomic `rowsWritten_` alongside `framesWritten_`. I'll put one `announceDone` helper in `CsvExport` that builds the message from `path()`, `framesWritten()` and `rowsWritten()`, using the file name via `QFileInfo`. It uses singular wording for exactly one frame, and it emits a new `SendDone` signal that the window probably routes to the status bar. That wiring still needs a look.

In `saveFrame` I'll add a `return` after the error tip so the announcement only follows a clean finish. For the threaded export, the natural moment is `QThread::finished`. That fires after an error too, so I'll skip it when `failed()` is true, since the error already went through `SendError`. A later export may have replaced `writer_` before the queued slot runs, so I capture a `QPointer` and require it to still equal `writer_`. Tests should check the exact status-bar text for a one-frame save with a non-ASCII file name, and for a four-frame run, with the row count taken from the expected CSV.